The rename tests already show that a failure at any step of Modify puts every file back, but they only inject failures through a fake file-operations hook. Nothing checks what happens when the real operating system refuses a write, such as a disk that fills up in the middle of a copy or one that is mounted read-only. We want coverage for both cases. The batch should fail with an error that carries the system's reason, leave the folder tree exactly as it was, and leave the survey file loadable.

Today the undo path in the editor is exercised by swapping in failing file operations through SetFileOperations. That proves the rollback logic, but not that errors raised by the real file calls are caught, wrapped into a ZAR::CError whose text includes "due to the following error", and followed by a full restore. A disk that is full or read-only only happens on a real file system, so I want one. The cheapest way is to mount a small tmpfs of size=128k over Data(). That needs privileges many machines lack, so when mount fails the test calls GTEST_SKIP rather than failing. A guard struct unmounts with umount2 and MNT_DETACH, so the mount goes away on every exit path, ASSERT failures included.

After mounting I call SetUp() again so the fixture's files land inside the new mount. I write a 50000-byte odo.sen and load a document that adds a second line, "West", which references the same data file. The one-line-set copy then has to duplicate it, and that copy should not fit in 128k once everything else is there. For the read-only case I remount with MS_REMOUNT | MS_RDONLY, so any write fails outright. Running the full case first matters: it must not leave the mount changed, or the read-only pass would start from a different tree.

In both passes the test should pin down three things. Modify(true, true, true, false) must throw, and the message must contain the system-error wording. TreeSnapshot must equal the snapshot taken before either pass. The survey file read back through SvyPath must still load with one result. Whether the rollback itself can run on a read-only mount, without trying to write, still needs a look in the editor code.